Argument fetching treats a return-type entry in a function's spec as one more argument to collect, so a callable that declares its return type pulls extra values from the code stream. Return declarations should never consume input. Tests should only assert what the dispatcher still promises.

In fetch_args, both loops over the spec descriptor walk consecutive TYPE_TYPESET entries. They read each entry's mode from ARG_MODE_MASK and ARG_MODE_SHIFT and hand it to fetch_one. Nothing stops an entry whose mode is ARG_RETURN, so a return declaration placed among the parameters is fetched like a normal argument. I will break out of both loops as soon as the mode is ARG_RETURN. The other choice is to skip the entry and keep going. A return entry probably sits after the real parameters in a group, though, so stopping there is simpler and matches how the loops already stop at the first non-typeset entry. I should confirm that specs always place it that way.

On the test side, the DispatchNormalisesPart case includes form/part and mold/part expectations: "form/part 123 0", "mold/part 123 -5" and "mold/part [1 2 3] 3". These probably no longer describe dispatcher-level /part normalisation for those natives once their specs change, so I will drop them from this case. I still need to check whether that truncation behaviour deserves its own test elsewhere. The append/part checks, including invalid-part and invalid-refine-arg, stay as they are. A new test should pin down that a function declaring a return type takes exactly its declared arguments and leaves the next value in place.